Several source files each carry their own private copy of the same small wrappers around host object operations: equality and rich comparison, addition, and slicing with host rules. The copies have drifted in name (equal, same_text, py_compare, slice) but do the same thing. Collapse them into one shared set, so that error handling stays consistent and behaviour does not change anywhere.

In this file, slice builds a slice object with PySlice_New from start and stop, passing no step, and calls PyObject_GetItem on the sequence. Either call can fail, and checked surfaces that failure. list_indexed_files uses it twice. It takes kept[offset:offset+limit+1], which grabs one extra row so it can tell whether the page is truncated. If it is, page[:limit] trims that row, with None as the start. Other files keep their own equal/py_compare/py_add helpers built the same way, with PyObject_RichCompareBool or PyNumber_Add and a throw when the call fails. I am moving all of them into a shared host ops header, and each call site gets a host:: prefix. This is a better fix than keeping each file's anonymous-namespace copy, because a single definition keeps the error check in one place.

The shared host::slice has to accept None bounds and arbitrary integers exactly as the local one did. It should still raise the Python error rather than return null. Tests should pin the pagination boundaries: a page exactly at the limit is not truncated, one extra row gives truncated true with the page cut to the limit, and an offset past the end gives an empty page. Errors from uncomparable objects in the other callers should still propagate.